The flash store's default file path and the settings wizard's program folder are each worked out from the running executable by their own code, and that code differs. Both should resolve the same program folder the same way, so the files land where expected.

Today `DefaultPath` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts at the last slash, keeping "/" when the executable sits at the root. It falls back to "." when `readlink` fails, adds a trailing slash, and appends `c_szFileName`. The wizard's `GetProgramDirectory` does the same job differently. It uses a fixed 4096-byte buffer, returns "./" on failure and keeps the slash with `substr(0, slash + 1)`. Keeping both risks the two drifting apart.

I'll make both call one shared `KTX_Path::ProgramDirectory()`. `DefaultPath` then just appends the file name. That relies on the helper always ending in a slash, which the wizard's `GetProgramDirectory() + "ktxbin/"` also needs. The helper's edge cases still need checking: root, a failed `readlink`, no slash at all. A test should pin that the flash store path equals the program directory plus `c_szFileName`.